This header defines its own little-endian 32-bit reader for decoding binary scan records, while the scanner code already provides byte readers. The duplicate logic can drift and should go. The LAS binary decoder should use the shared scanner helper, with decoding behaviour unchanged.

Right now the header carries its own inline le_i32, which builds a signed 32-bit value from four bytes in little-endian order. decode_binary uses it to pull thr, lat, lon and h from offsets 0, 4, 8 and 12 of an 18-byte record, and treats any field equal to INT32_MIN as "not a point". The scanner module probably already exports an equivalent le_i32 in scanner/byte_reader.hpp. Having two copies risks them diverging, and two inline functions with the same name in nearby namespaces invite ambiguity later. So I drop the local copy, include the shared header, and add a using-declaration inside decode_binary. That keeps the name local to the one function that needs it, so I don't have to open a namespace-wide using that could leak into other code including this header.

I still need to check that scanner::le_i32 takes a const unsigned char* and returns std::int32_t with identical byte order. Otherwise the INT32_MIN sentinel check and the coordinate values would change. Other code in this namespace that called las::le_i32 will no longer compile and needs the same switch. A test should decode a known record, including one with a field set to INT32_MIN, and confirm the same values and NotAPoint result as before.